The form panel beside the table can't be dismissed from the panel itself. The close button on it should hide the side panel and uncheck the View menu's form-panel item, so the menu and what is on screen agree. Choosing the menu item again should bring the panel back, already showing the currently selected table row, including any edits made while it was hidden.

The main window has a side panel, "panelSide", holding the form view (fb) that mirrors the selected row of the table (fa). The View menu has a checkable "mnuViewFb" item for it, and the panel carries an "imgClose" tool button. Clicking that button should hide the panel and clear the menu check. While the panel is hidden it does not need to follow selection changes in the table. When it is shown again it must refresh from the current selection, or it would show stale data from before it was hidden. So the work is to connect the close button to the same hide path the menu action uses, keep the action's checked state in step, and resync fb from fa's current row whenever the panel becomes visible. Going through the action keeps one source of truth and avoids a button handler that hides the widget without touching the menu.

The test should click imgClose and confirm the panel is no longer visible and the item is unchecked. It then sets cell (1,0) to "Ann" and selects that row. It checks that fb's (1,1) is still empty, triggers the item, and confirms the panel is visible, the item is checked, and fb shows "Ann".